In the frame benchmark, the small helpers are written more verbosely than needed. Two adjacent per-frame fields in the summary struct are declared on separate lines. The fastest-value helper spells out iterator pairs. I want these tightened so they read quickly. The benchmark's output and behaviour should stay exactly the same.

The Figures struct keeps two doubles, nanoseconds and allocations, that both mean "per frame", yet each is declared on its own line with a repeated trailing comment. Fastest returns 0.0 for an empty vector and otherwise the smallest element. It does this by passing begin and end to std::min_element across three lines. Neither helper does anything hard, so the extra lines are just noise. Another file has comparable tidy-ups going on, like folding a log-and-abort pair into one call.

I am merging the two fields into one declaration with a single "per frame" comment. I am also making Fastest a one-liner on std::ranges::min_element, keeping the empty check so an empty vector still yields 0.0 rather than dereferencing an end iterator. That needs C++20 ranges, so I will probably confirm the build already targets it and that the algorithm header is included. The field order and types stay the same, so any initialisation of Figures is unaffected. Nothing about the results changes, so existing runs should still print identical summary figures, including for an empty sample set.